While `tonewright-cli play` runs, RtAudio's start-failure messages still reach the terminal as raw "RtAudio: …" lines, even though the player describes such problems in its own words. The player should own its stderr output, and its test should wait on what the user sees.

In `AudioOutput::StartAudio`, the `fail` lambda writes "RtAudio: <problem>" with `std::fprintf(stderr, …)`. The library's own messages probably go through `std::cerr`, which the terminal player can redirect or quiet. A raw `fprintf` to stderr bypasses that, so this line leaks through. I'll write it with `std::cerr` instead (adding `<iostream>`). That way, whatever quiets the library also quiets this line. `startProblem_` still keeps the text for the player to report. I'll leave a comment saying why the stream matters, so nobody moves it back to `fprintf`.

The CLI test currently waits for JACK to connect "system:playback_1" to "RtApiJack:outport 0" before killing the server. That ties it to RtAudio's port naming. I'd rather wait until the ".err" file contains the player's "Ctrl-C stops." line, using `test::WaitFor` on `ReadFileText`. That pins down that play reached its playing state and announced it. After that, the test still checks that killing the server stops play within five seconds.